Several places write a JSON document indented by two blanks per level, including the patched VPN configurations and the TUN fallback. Because every line carries its depth in blanks, a small but deeply nested text can grow quadratically: a 40 KB input can become hundreds of millions of characters and exhaust memory. Indented output should be refused with a clear error, before anything is written, whenever its added white space would be unreasonably large.

At the moment each caller calls dump(2) on the document and converts the result with fromUtf8. The configuration transformer even has its own local indentedText helper that does exactly this. Nothing limits what the indentation adds. Checking the length after dumping would be too late, because the huge string would already exist. Capping nesting depth would be too blunt, since a wide, shallow document is fine. So I'll compute the growth exactly, before writing, and give this file one shared indentedText that throws std::length_error when the growth exceeds a fixed bound declared in the header. The error names the byte count and the limit in MiB.

The growth rules follow dump(2). A scalar or an empty container adds nothing. A non-empty container adds a line break and 2·depth blanks before its closing bracket, plus a line break and 2·(depth+1) blanks before each member. Objects also add one blank after each colon. The count recurses once per level, just as writing does, so it adds no stack depth that dump itself would not already use.

The callers already catch std::exception or everything, so the new error ends up in their existing logging. I'm also dropping parseText here, because callers are switching to readJson. I still need to check that no other callers of parseText remain.

A test should confirm that the predicted growth equals dump(2) length minus dump() length for varied nested documents. It should also check that a deeply nested array just past the bound throws, while one at the bound does not.